The database layer has no single, checkable description of the five tables it expects: programmi, produttori, bolle, temporary and totali_temp. We want a schema definition that records, per table, every column with its type, length and nullability, the key rows are ordered by, and the SQL that creates the table and its primary index. The tests need to confirm that this definition matches the real layout.

The existing DbTest suite runs against sqlite and postgresql. It checks that missing tables and unreachable databases are reported, not created, and that the UI shows an error icon. Nothing yet gives a structured, per-table view of the expected columns. I want a schema::table lookup by name that returns a TableDef holding its columns as ColumnDef entries, an orderKey, and the creation statements. It should return null for unknown names, and indexOf should resolve a column name to its position. This definition should be built from the creation script itself, not from a second hand-kept list, so the two cannot drift apart. The parser has to keep lengths, NOT NULL flags and fixed-width text types.

The test is a plain TEST, not parameterised, because the definition does not depend on any engine. It should pin the column counts: 175 for programmi, 3 for produttori, 69 for bolle, 2 for temporary and 61 for totali_temp. It should also pin each ordering key, and check that every table has at least two statements, one for the table and one for its PRIMARY index. Spot checks catch parser slips: NOTE in bolle has length 90, bolla is NOT NULL, and codiceprog in programmi is FixedText. NOTE is upper-case while the other names are lower-case, so I still need to decide whether indexOf matches names case-sensitively.